The JSON structure report prints large unsigned numbers, such as 64-bit kernel addresses, as bare decimals. Tools that keep numbers as doubles, like JavaScript and jq, silently round anything past 2^53. Such numbers should also come in a form these readers keep exactly. ELF section sizes should match what readelf reports, including for sections with no file bytes like .bss, and the on-disk byte count should still be available.

JsonWriter::unsignedNumber writes the value with std::to_string as a plain JSON number. That is valid JSON, but a reader that parses numbers as doubles loses the low bits once the value exceeds 2^53. An entry point like 0xffffffff81000123 then reads back wrong. I don't want to change the existing key to a string, because that would break consumers that expect a number. Instead I'll keep the decimal and, when the value is strictly greater than 2^53, add a sibling string member named key + "_hex" holding "0x" plus the hex digits. I'll hold that bound in a private constexpr. 2^53 itself is exactly representable, so it gets no hex twin. Small values keep their current output unchanged, so existing output diffs stay quiet.

In structureJson, the ELF "size" today is SectionInfo::size, the bytes present in the file. For .bss that is not what readelf shows. For ELF formats, detected by report.format starting with "ELF", I'll emit virtualSize as "size" and add "file_size" with the file byte count. Other formats keep size as is. A test should build a minimal ELF whose entry is 0xffffffff81000123. It should check that entry_point_hex and a nested value_hex appear right after their decimals, and that no size_hex or offset_hex appears for small numbers.